Filling a sheet with two-digit division problems re-runs the full mode rule on every random draw, even though the set of drawable pairs is small and fixed. Modes that reject most pairs pay for this on every retry. The fill should settle acceptance per pair once, and each draw should cost only a lookup. The problems produced for a given seed must stay exactly the same. The fill should also stop trusting its inputs: an out-of-range count must not write past the problem list, and an unknown mode must not burn the full retry budget on every problem.

Right now `FillTwoDigitProblems` draws a dividend with `RandomBelow(DividendDraws)` plus 10 and a divisor with `RandomBelow(DivisorDraws)` plus 2. It stores both, then calls `AcceptsPair`. That call checks the mode and the signs, then computes quotient and remainder and walks the `ModeRule` for the mode. This happens on every try, up to `MaxTries` plus one per problem. The count is copied straight into `list.Count` and used as the loop bound, so nothing stops a large or negative count. An unknown `amari` makes `AcceptsPair` return false on every try, so each problem uses up every retry and keeps whatever was drawn last.

The draw space is only `DividendDraws * DivisorDraws` pairs, and the rules are fixed data. So I want to decide every (mode, pair) answer at compile time. I'll pull the rule evaluation into a constexpr helper without the guards, then build a constexpr table from it, indexed by mode minus one and by dividend index times `DivisorDraws` plus divisor index. The public `AcceptsPair` keeps its guards and calls the same helper, so the answers cannot drift apart. I could cache results lazily at runtime instead, but a constexpr table costs nothing per call and needs no mutable state. For this to build, `ModeRules` has to be usable in constant expressions, and the loop over `FirstTwoDigitMode..LastTwoDigitMode` has to stay within `ModeRules.size()`. I still need to confirm both.

The draw sequence must not change for valid modes. The dividend is still drawn before the divisor, and `LastTwoDigitMode` still accepts unconditionally. `Codes` and `Divisors` are still written before the test, and the loop still breaks on the first acceptance, so a seeded sheet comes out identical. The count gets clamped to the range 0 to `ProblemCapacity`. Problems are written at indices 1 through count, so I need to check that the arrays really hold index `ProblemCapacity`. For an unknown mode I'll clear the list and return without drawing. That leaves zeroed problems and does not advance the random source, unlike today, so I should check what callers expect there. The sibling generator that draws codes gets a similar treatment, with a taken-set and a seed jump, so the two should stay in step.

Tests should pin several things. For every mode and every drawable pair, the table must agree with `AcceptsPair`. For a fixed seed and each mode, the codes and divisors must match what the old per-draw check produced. A count above capacity must be clamped, and a negative count must give zero. An invalid mode must leave the list cleared with the seed untouched.